Today a damaged main image in a firmware package is only discovered when the main pass tries to expand it. By then the boot image has already been flashed, and the modem is left half upgraded. Before any command goes to the modem, the upgrade should confirm that every image it is about to flash is sound. If one is damaged, it should stop with the usual integrity failure line. A sound package should log nothing extra and leave no files behind.

Right now the integrity failure codes (ProgramFileUnreadable "-1", PieceOutsideFile "-2", SizeMismatch "-3", NotIntelHex "-4") live in an anonymous namespace in this file. Only the extract and expand steps reach them, one pass at a time. BeginFlashing in the step machine starts on CheckCountry immediately, so nothing looks at the main image before the boot image is sent. I want a FirmwarePackage::CheckPackageIntegrity(bootPass, mainPass) with the following behaviour. It opens the program file, failing with ProgramFileUnreadable if it cannot. It takes the tail from BootLength and MainLength in the settings. For each wanted piece it expands the image in memory and checks it the way Expand does, returning the first fault through FailIntegrity. Writing temporary files and deleting them again would add clutter and failure modes, so the checking goes into a shared image_check header. The failure codes move there too, so the expand path and the new check report identical codes.

Only the passes that will run should be checked, or a broken boot image in a main-only run would block an upgrade it cannot harm. So the step machine gets MainPassWanted, and BootPassWanted is reused. RunArchiveStep's damaged-outcome handling becomes a PackageReady helper that the new call also uses. The interface, RealOperations and FakeOperations each need the method. Tests should cover these cases: both images sound logs nothing; either damaged image gives "-4" when its pass is wanted and is ignored when it is not; a main length past the file gives "-2"; a missing program gives "-1". No case may leave files in either directory.